Screen tests that open a parentless dialog close it only at the very end. When an ASSERT or early return fires partway through, the dialog stays on the desktop and can get in the way of the tests that follow. The dialog should be destroyed however the test ends.

Right now `CreateParentless` returns a raw HWND. Each test closes it by hand with `::DestroyWindow(d)` near its end. The combo test also frees its `TForm` by hand through `FreeAndNil`. A failing gtest ASSERT returns from the test body, so that cleanup never runs. The window then lingers and can cover the screen area the next screenshot test reads.

I'll add a `std::unique_ptr` over `std::remove_pointer_t<HWND>` with a deleter that calls `DestroyWindow`. A deleter is lighter than a full RAII class, and it matches how the tests already hold the manager. The deleter checks `IsWindow` first, in case the window is already gone. Each test wraps `d` right after `ASSERT_NE` and drops its trailing `DestroyWindow`. The combo test's form moves into a `TOwned` holder, which probably exists elsewhere and still needs a look. This needs `<memory>`. `<type_traits>` comes in through it. The main thing to check is that the tests still pass and leave no stray windows.